The window tests only ever drive the main window against scripted or faked controller behaviour. No test runs the whole window end to end against the virtual controller over a real serial line. Because of that, a break in the actual protocol path can pass unnoticed: connecting, showing the device code and the load, taring, reading the setpoints and sending a new calibration factor. I want a window test that runs the full flow against the simulated controller, so the GUI and the real wire protocol are checked together.

Right now the window test fixture builds a MainWindow with makeWindow() and drives it through buttons, text boxes and labels looked up by name. The closing and help panel cases never talk to a live controller process. The simulator test file, previously a skipped placeholder, now starts a SimProcess on a pseudo-terminal link and checks its replies. That shows a helper is available. It starts the virtual controller with options like --load and --delay and exposes it at a path. The window can open that path as com1 under the test directory. So I can reuse SimProcess here and not invent another fake.

The test starts the simulator at m_dir's "ports/com1" with a load of 3.5 and a delay of 20. That port location probably has to match where the window looks for ports, which is worth a check. Then it waits for lblTemp(1) to show 3.5. The first connection cycle can take a while, so I use generous QTRY timeouts of 6000, 3000 and 8000 ms. The device code label should read "Kivora: kivora-test". Tare should bring the reading to 0. Opening the settings and clearing both SV boxes before cmdRead proves the values come from the controller: 10 and 1.

The last step sets the calibration factor to 2 and sends it, and expects no message box. The simulator scales PV by that factor, so after tare I might expect 0 again. Instead, the test expects the label to come back at 3.5 after exit. That depends on how the simulator handles tare relative to scaling, so I pin that value. The whole test relies on SimProcess stopping cleanly when it goes out of scope.